The trailing comments on the cast constants near the top of the game's setup code are aligned unevenly: some sit at different columns than their neighbours. The block should read cleanly, with each run of related declarations putting its comments in one column, matching the project's formatting style.

In the anonymous namespace inside game, the constants battlearea and spawnbox pad their trailing comments out to a column that does not match anything near them. Among the three ship rows, cruiserx and frigatex put their comments a few columns to the left of destroyerx's, which is the longest line of the three. No value changes. The problem is purely whitespace, probably left by hand-editing without rerunning the formatter. The fix is to align each group the way a formatter would. The two area constants get their comments pulled in to two spaces past the longer of them. The ship rows are padded so their comments line up with the destroyer row.

I keep the values and the comment text untouched. I leave the swarm and player lines alone because they already sit as single-line groups. Nothing behavioural changes, so no test is needed beyond the build still compiling. A formatter check over this file is probably the right guard.